When the user changes the device language while an application runs, the texts on screen stay in the old language until the app restarts. A page or dialog that is kept for reuse, or made while no window holds it, shows stale texts when it appears again. Also, a page that another page replaces can go on reporting that it is on the display. Both should be correct.

The application now counts language changes, and every window resends the change through its scene. That only reaches items that are in a scene, though. A scene window kept with KeepWhenDone, or built and not yet shown, sits outside every scene and misses the change. Each MSceneWindow remembers the generation its texts were set in, so in appearSceneWindowNow I compare that with MApplication::languageGeneration() and run MWidget::retranslateTree on the window if they differ. This has to happen before it is shown, so it never appears with old texts. Retranslating every kept window eagerly on each change would need a registry of them. The generation check is cheaper and lazy.

finish() only cleared the on-display flag when the finished window was still m_page, and then it cleared it on currentPage(). When a new page replaces an old one, the old page is finished after the switch. So it probably kept claiming to be on display. I make any finished MApplicationPage go off display, and reset m_page only when it matches. Tests should cover two things. A kept page appearing after a language change gets its texts retranslated. A replaced page's isOnDisplay() turns false while the new page's stays true.